Stopping a scan of a backup means handing ScanBackup a function that wraps the tree's config source, and the caller has to build its own stoppable source and filtered progress. That is awkward, and folder scans and backup scans take a stop request in different ways. A backup scan should be told and stopped the same way as any other scan.

Today ScanBackup takes a `wrap` callback of type std::function<ConfigSource(const ConfigSource&)>. It applies that callback to the BackupConfigSource before calling Scan, and that is how the flows code slips in a StoppableSource. scanForAction also builds its own progress lambda so that it stays quiet once a stop is asked. So the knowledge of how to stop a scan lives in the caller, and the header needs <functional> just for that parameter. The scan now lives in its own layer (scan/scan.h, scan/config_source.h), and Scan there takes a StopAsked. So ScanBackup should take a StopAsked too and pass it straight through. That is simpler than keeping a general source wrapper that has only one use.

The reading stage is reported before Scan runs, so ScanBackup itself has to hold back kReadingBackupStage when a stop is already asked. That keeps the old "no progress after stop" behaviour. An empty StopAsked must mean "never stop". The header switches its includes to the scan headers and drops <functional>. Callers and tests that used the one-argument Scan(root) now pass FolderSource() explicitly. A test should check that a backup scan with stop already true reports no stage and halts the way a folder scan does.